The test suite cannot build or run cleanly on configurations that lack the embedded database engine. The embedded-state tests need to be compiled only when that engine is available. Without it, they should show up as skipped, not fail or break the build. That way the rest of the state tests still run on every platform.

Right now the EmbeddedStateTest fixture and every test built on it are compiled unconditionally. It uses the embedded database directly, so a build without that engine probably cannot compile or pass this file. The recording-driver tests later in the same file don't depend on the engine and should keep running. My plan is to include EmbeddedEngine.h and wrap the whole embedded section in an #ifdef on TESVORA_EMBEDDED_ENGINE. That covers everything from the fixture through ShutdownAnnouncesTheClosingWhileStatesAreOpen.

I could instead call a skip in the fixture's SetUp, which is what the DiffAccountInfo test does. That works only when the code still compiles without the engine. Here the fixture body probably refers to engine-specific pieces, so excluding it at compile time is the safer choice. The HotelSchemaSql file uses the same pattern.

In the #else branch I'll add a single EmbeddedStateTest.EmbeddedEngineOnly test that calls TESVORA_SKIP_WITHOUT_EMBEDDED_ENGINE(). That way the missing coverage is reported as a skip rather than disappearing silently. The skip macro and the define live in EmbeddedEngine.h, which still needs a check. The test to pin down is that the recording-driver section stays outside the guard.